When a user picks a font that also carries a colour, the dialog offers only font choices and the colour is never changed. Users need to choose the colour in the same dialog, and cancelling should leave both font and colour as they were.

Right now fontWithColour ignores the colour argument. It casts it to void and hands off to the plain font() call with the extra true flag, so the caller gets back its old colour no matter what the user wants. The comment in there says this is a stopgap until a dialog with a colour choice exists. That dialog is FontDialog in widgets/fontdialog.h. I build it from the current font, colour and parent and run it modally. I go straight to this dialog instead of reusing this->font(), because that path has no way to return a colour.

If exec() does not return Accepted, I return false at once and leave both references alone, so cancelling changes nothing. Otherwise I write back selectedFont() and selectedColour() and return true. A test should check both cases: cancelling leaves font and colour unchanged, and accepting returns what the dialog reports. The file header says button texts are set here so the boxes speak German. FontDialog probably needs its own German labels, and I still have to check that.